Several grid test fixtures each carry their own copy of the same steps for typing text into a grid cell: select the cell, open the editor, type, close it. The copies should give way to one shared test helper, so the behaviour is written once and stays consistent across the sample, graph and solvent tests.

Today the sample-table fixture's static Type parses a label like "B2" with ParseCellLabel. It then runs the whole sequence itself: ClearSelection, SetSelected, SetCursorCell, SetEditingAllowed(true), an ASSERT_TRUE on OpenEditor, EditorText, CloseEditor and ClearSelection again. The graph-page and solvent-page fixtures repeat the same eight steps word for word. I'll put them once in the shared test support code, next to TempDir and DataFile, as a function in kelvaris::test that takes the grid, column, row and text.

It can't use gtest's ASSERT itself, because a fatal assertion only works in a void function and the support code should stay framework-free. So it returns false when OpenEditor fails, and each caller wraps it in ASSERT_TRUE. Here I keep the label in the failure message, so a failing test still names the cell. The header only needs a forward declaration of TKelvarisGrid, with the real include in the .cpp. Tests that already type into cells should keep passing unchanged; that is what shows the move preserves the behaviour.